Two screenshot programs each carry their own copy of the code that adds a clipboard entry to the history store: compute its size, map it to a record, insert it and report failures. Two benchmark programs likewise each carry their own push timeout and application setup. Each of these should exist once, in the shared support code, so the copies cannot drift apart.

This file defines a local addEntry in its anonymous namespace. It sets dataSize through ClipboardEntry::computeDataSize, maps the entry with ClipboardRecordMapping::recordFromEntry, and calls store.addClipboardRecord. On either failure it writes "cannot store entry:" and the error description to err, then returns false. Another screenshot program repeats the same steps inline in its fillStore loop. I am moving the function as-is into the shared orvane::screenshot header, as an inline function next to settle. Keeping it inline in the header avoids adding a new translation unit to the build.

In this file I delete the local copy and add a using-declaration for orvane::screenshot::addEntry, matching the existing one for settle. That way the existing unqualified call sites here probably need no edits. Both programs should keep the same failure messages and the same false return. A check worth running is that each program still fills its store and reports an insertion error the same way as before.